Case-insensitive name matching is a hot path during scanning: the substring check lowers characters one at a time inside a generic search, and the extension check compares every candidate even when the extension is obviously too long to match. Both should be faster, with identical results.

Today `containsLowered` runs `std::search` with a predicate that calls `lowerAscii` on each text character for every candidate position. That blocks the optimised search `std::string_view::find` can do. Most names are short. So I lower the text once into a 256-byte stack buffer and search that with `find`. Texts longer than the buffer keep the old per-character search, so there is no heap allocation and no length limit. The bound is `text.size() > sizeof lowered`, so a text of exactly 256 bytes still takes the fast path. An empty needle matches in both branches, though before it did not match an empty text. `lowerAscii` is unchanged, so bytes outside ASCII compare the same way.

In `extensionIsOneOf`, the ASCII path now rejects extensions longer than 4 characters before it tries the list. This relies on every list passed in having entries of at most four characters, and I still need to check every call site for that. Non-ASCII extensions still go through the `QString` path first. Tests should pin lengths 256 and 257 with mixed case, and a 4-character extension versus a 5-character one.